Each log window builds its time stamps with its own code, and the versions disagree on edge cases. For example, the CAN traffic log does not reduce a date-plus-time value to its time of day. All log windows should show one consistent time stamp.

Today this file has its own TimeStampStr(double). It maps non-finite or negative times to 0, adds a 1e-6 allowance, and for huge values keeps only the day fraction before wrapping at one day. The CAN traffic log has a separate static TimeStampStr. It uses a 1e-4 allowance, clamps to a thousand days and takes hours modulo 100, so a date with its time of day shows 0:00:00.000. The QTime overload in strtools formats hour(), minute() and so on directly, probably giving nonsense for an invalid QTime. I want one implementation instead of three near-copies.

I'll move the double version next to the QTime overload in strtools and have both format through one shared millisecond helper. An invalid QTime will show 0. The CAN log's member goes away, and its callers will need a look to make sure they pick up the free function. The header here will include strtools.h so existing users still compile. The test cases move into the strtools tests. They should pin morning, 23:59:59.999, zero, 45000.5 giving 12:00:00.000, 1e300 and NaN giving 0, and a QTime case.